The application object has no place for the export commands, the help commands or role import. Their menu commands cannot be bound, the help part cannot be reached from elsewhere, and the startup update check cannot run. The app header should declare these parts, own them for the app's lifetime and expose the help part.

Today the header of CTavorinApp forward-declares the app parts and holds raw pointers to them: m_pTransport, m_pMedia, m_pLink and the main frame. It offers accessors such as transport(), media() and linkControl(). Exports, help and role import have no slot. I declare CExportCommands, CHelpCommands and CRoleImport forward so the header need not include their headers. I add pointers for exports and help, initialised to nullptr, and a help() accessor. Other code needs help() for the update checker behind m_pHelp->updates(). Exports needs no accessor yet.

Exports and help are constructed with the app as Qt parent, like the link control. So a raw pointer with explicit deletion fits the existing pattern. Role import gets no parent, so a std::unique_ptr owns it. The source file must include these headers where the members are destroyed, because unique_ptr needs the complete type there. Destruction order matters. In the destructor, help, exports and role import go before m_pMainFrame, since they hold the frame as parent widget. All three are created after the frame in InitInstance and bound in connectParts. A test should check that the help accessor is valid after init and that teardown runs cleanly.